Searching notices by a fragment of their number is too slow on a realistic database of about a million notices. Any fragment that is not a full notice number makes the database read every row, so the search result takes far longer to appear than a plain list does. We want fragment searches to use an index on SQLite and PostgreSQL. The results must stay exactly the same, with "%" and "_" still matched literally. Existing databases also need a schema upgrade path that moves their rows into the new layout and keeps every notice's number and generated keys.

Today `noticeSearchStatement` handles only one case through the key: a text of exactly `kNoticeNumberLength` becomes `ID=?`. Every other text becomes `ID like ?` with `kLikeEscape` and `containsPattern(text)`, the same for every database. A pattern that starts with a wildcard cannot use an ordered index, so a short or partial fragment scans the whole notice table. I want the condition to depend on the database kind, so the search statement will now take the `SqlDialect`. The contains condition moves into a new `noticeIdContains`, which also means the `like_pattern.h` include moves into the dialect.

On SQLite I keep the `like` for its exact meaning. When the text is at least three characters, the trigram length, I add `ID in (select ID from notice_search where notice_search match ?)`, so the full-text table narrows the candidates to a few numbers first. The match value has to be a quoted phrase with any double quote doubled. That way no FTS operator syntax in user input is read as syntax. Texts shorter than three characters get no match clause, because a trigram lookup cannot serve them. They stay on the plain `like` while the list's ordered index is walked, and most numbers contain such short texts anyway. On PostgreSQL a trigram index should serve the `like` directly, so its SQL stays the same. SQL Server keeps the scan. The `notice_search` table needs triggers to stay in sync. That is probably why the schema splitter must learn to end a `create trigger` statement at `end;` and not at the first semicolon.

Adding these indexes to databases that already exist means a schema upgrade that sets a table's rows aside and copies them back. For that the dialect needs a way to copy a table: `select into` on SQL Server, `create table as` elsewhere. It also needs a query that finds identity columns on PostgreSQL and SQL Server. SQLite needs none, because its autoincrement continues past the largest stored key. Around the re-insert, SQL Server needs `identity_insert` turned on and off. PostgreSQL needs each sequence reset with `setval(..., coalesce(max, 0) + 1, false)`, so the next generated key follows the copied ones and an empty table starts at 1. When there are no key columns, nothing is emitted.

Tests should pin down several things. The SQLite statement for a text of three or more characters should have its values in the same order as the placeholders: the like pattern first, then the quoted phrase. A text containing a double quote should be escaped. A two-character text should get no match clause. PostgreSQL and SQL Server should get only the `like`. The results should be identical to the old plain `like` for texts containing `%` or `_`. After an upgrade, inserting a new row on PostgreSQL should get a key above the largest copied one.